Today the server goes on the air as "NOBODY-0" whenever Palavoro.INI has no [PALAVORO] CALLSIGN, or when there is no INI at all. Transmitting under a made-up callsign is never what the sysop intended. Start-up should refuse with a clear message when the callsign is missing. It should also warn when the sample file's N0CALL is still in place.

At the moment readSettings upper-cases `r.text("PALAVORO", "CALLSIGN", "NOBODY-0")` and only then checks it with isValidCallSign. An absent key, or a misspelled one such as CALLSING, therefore gives a perfectly valid-looking callsign, and the server connects quietly. I'll read the key with an empty default instead. When it is empty I'll call `r.stop` with a fixed missing-callsign message prefixed by "Palavoro.INI: ", so both the start-up path and the settings check report it. The no-file start-up path can then say it too, after the file's path.

The validity check must skip the empty case, so the missing callsign is reported once and not also as "not an AX.25 callsign". Otherwise, I'll compare the part before '-' with the sample's N0CALL and give a warning rather than a stop. The value is already upper-cased, so "n0call-5" is caught as well.

Many startup tests relied on the built-in callsign and now need CALLSIGN=N0SRV. The no-INI test becomes a refusal with no socket opened. The sample-file check test moves off n0call so it stays free of problems. The [CONVERS] host name defaults from the callsign, so its error for a derived name probably needs a clearer message too.